When a statement or commit fails on the database, the error we throw keeps only our own error number and the message. The server's own error code is lost. Callers cannot tell a deadlock or a lock-wait timeout from any other failure. They need that code so they can retry the transaction instead of failing the whole assessment run.

ErroExecucao today carries `numero_`, which is our own code such as ErroGeralBanco, plus the description. Once a failure is turned into this exception, the server's error number is gone. The block-wise assessment is about to run each block inside a transaction that is retried. It has to decide whether the failure was the server's 1213 (a deadlock, which is also how a cluster refuses a conflicting commit) or 1205 (a lock wait given up). Parsing the message text for those codes would be fragile. So I am adding a third constructor argument, `nativo`, with a default of 0, and an accessor `nativo()`. Existing throw sites keep compiling unchanged and report 0, meaning "no server code".

The places that turn a failed query or commit into ErroExecucao still need checking. That probably means Transacao::falhaSe and the execution helper. They have to pass the driver's native error number, or the retry logic will never see 1213 or 1205. A test should pin down two things. First, `nativo()` returns what was given and is 0 by default. Second, a simulated deadlock thrown with 1213 makes the retry loop run the body again, while a native code other than 1213 or 1205, or 0, is rethrown at once.